The bias-permeability plot only gives H in A/m, but the bias formula coefficients in the user material form take H in oersted. Users need an oersted reading on the plot too. The oersted unit should also be a translatable unit string, like the other units, not text fixed in one place.

The units header keeps every displayed unit as an inline QString marked with QT_TRANSLATE_NOOP in the "Units" context: milliseconds, A/m, mm and so on. Oersted is not among them. The user material form writes "Э" straight into a QStringLiteral for the formula caption, so that label never reaches the translator and does not pass through DisplayedUnit. So I add kOersted next to kFieldStrength in the same pattern. The form can then build its caption from DisplayedUnit(unit::kOersted). The bias plot can ask QCoreApplication::translate("Units", "Э") and get the same source string.

The plot itself gains a secondary top X axis, scaled by kAmperePerMetrePerOersted from the constants header. The layout code draws it only for a linear, non-categorical x axis with a positive factor. Top ticks are fitted in oersted, then their values are multiplied back into A/m for pixel mapping. A test should check that a tick at some oersted value lands at the matching A/m position, and that a log or categorical x axis gets no top axis.